The image viewer in BrowserPanel is reset in more than one place, and each place repeats the same steps by hand. These copies can drift apart so one path leaves stale viewer state behind. Resetting the viewer should happen in one place so every caller behaves the same.

Both refreshPatientList and resetViewerState run the same five steps. They call stopLoad, clear m_dv1, set m_state.currentImage to 0, clear m_state.currentImageFile and set m_state.imageFramed to false. After that, each calls initScrollbar. If someone later adds a field to the viewer state, it is easy to update one copy and forget the other. I'll move those five steps into a single clearViewer helper and call it from both places. Any other copies elsewhere in the file probably need the same treatment, and I still need to check for them.

I'm leaving initScrollbar outside the helper. Both callers still call it right after, and keeping it separate keeps the helper focused on the viewer and image state. The order stays the same as before: the load is stopped before the view is cleared. A test should check that after either path, no load is running, the current image is 0, the file name is empty and the framed flag is false.